Several test files each carry their own copy of the routine that runs a shell command and captures its output, and the copies have already drifted: one trims trailing line breaks, another does not. The tests should share one way of capturing command output, so fixes and behaviour stay consistent across them.

This test file defines its own Output(command). It opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns the text untouched, or an empty string if popen fails. PdfPages and probably other checks parse what Output returns, starting with pdfinfo's listing. The barcode test has a near-identical copy that also strips trailing '\n' and '\r', so the two helpers disagree. I want one shared helper that both files include. I am keeping Output as a thin one-line forwarder instead of rewriting every call site, which keeps the change small.

The main risk is the trimming difference. If the shared helper trims trailing line breaks, the text this file parses changes at its end. I still need to check that PdfPages and any other parsing here do not depend on a final newline. I also need to confirm that the unqualified CommandOutput call resolves here, since the barcode test calls it as test::CommandOutput. The existing PDF page-count tests should keep passing unchanged, and that is the check I will rely on.